The downloader has grown into one large unit. It holds the curl setup, header and range parsing, answer validators and the checking of file names that servers give. Callers that only need to vet a save-as name, such as the update check, must reach into the Downloader class for it. Some names also break the naming rules: the configuration's support_email field and the test-facing rangeRefused accessor. The aim is to split the downloader into focused parts and bring these names in line. Tests and callers should keep exactly the same behaviour, so the file-name rules and the report-hint text are unaffected.

Today the file-name check is a static member, Downloader::SafeServerFileName. Its limit is a class constant, Downloader::kLongestFileName, set to 255 - 16. The doc comment says the 16 leaves room for the number a taken name gets. The update check calls it through the Downloader class even though it needs nothing else from it. The Downloader source also carries header trimming, length parsing, Content-Range parsing and a string-list helper, and the header declares a FileVersion struct with validator logic. That is a lot of HTTP-answer work living inside the download loop.

I am moving the name check and its limit into a file-name header of their own, as free functions and a constant in the pollwick namespace. The answer parsing goes to an answer module, and the transport to an HTTP client that Downloader listens to privately. The other route the code suggests is keeping SafeServerFileName static and only forwarding to a helper. That would leave the update check depending on the whole downloader for a string rule, so I drop the class-scoped names outright rather than aliasing them.

In the tests, the name table has to use the free SafeServerFileName and the namespace-level kLongestFileName, and include the new header. The boundary cases pin the rule exactly. A stem of kLongestFileName - 4 characters plus ".exe" comes back unchanged. One more character is refused. So are a 300-character stem and a path with a 5000-character stem. The behaviour must not move by even a byte. The report-hint test sets cfg_->supportEmail now, because Configuration renames the field. It still reads the "support_email" key from the updates file and passes the value on to DownloadSettings.supportEmail. The bad-range test calls RangeRefused, following the method's new capitalised name.

Handed-down names such as get, errorAllowsRetry, serverPartOf and locked_setProgress stay as they are, fenced with NOLINT markers, since other code probably calls them. I still need to check every other user of the old Downloader-scoped names so the build stays whole.